Icon files are trusted too far when loading. An entry in the directory can claim an enormous image data length, and that data is read into memory before anything checks whether it makes sense. A DIB inside an icon can also declare dimensions whose pixel buffer is huge. Damaged or hostile icons should be refused quickly, with no attempt to allocate memory out of all proportion.

Right now icon_read picks an entry through choose_entry and only checks that the source really holds choice.offset plus choice.length. So any length that fits inside the file or memory block is accepted and then read in. Later, icon_from_dib takes width times height from the header, checks that the colour and mask rows lie within the source, and allocates pixels times 4 bytes for BGRA. A large source can therefore drive a huge allocation. The shared pixel budget header gives me pixel_memory_allowed and LARGEST_PIXEL_BYTES, and bitmap_create_exact and icon_create are getting the same check, so icons should use that cap rather than a limit of their own.

I am putting two guards in place. In icon_from_dib I call pixel_memory_allowed(width*4, height) before allocating, widening to 64 bits first so the multiply cannot overflow. In icon_read I reject an entry whose length is longer than the biggest image that could ever pass that check. That ceiling is the pixel cap, plus a sixteenth of it for the 1-bit mask including its padding, plus a megabyte for headers and a palette. I write it as a constant so the reasoning sits next to it. The length check comes before source_holds so that nothing is read first. Tests should confirm that an entry with an oversized length and a DIB with oversized dimensions both return 0, and that normal icons still load.